When a body handed to a Boolean or a slice is a compound whose solids overlap, its Boolean result counts the overlapping part twice, so the result does not match the operand. Today such an input goes through and returns a wrong answer without any warning. The operation should refuse a body whose solids overlap and say which solids overlap. It should still accept solids that only touch, or that sit in another solid's void. It should also check that the parts of a Boolean add up to its operands, and refuse with a readable reason when they do not.

At present the Boolean operator builds a single Fuse, Cut or Common and rejects the result only when OpenCASCADE reports an error, when mdBooleanResultFits finds that the boundaries contradict the result, or when the result body loses a part of its volume on its way back from OpenCASCADE. The slice code runs its cuts through runBoolean and halfOf, which do the same check. Neither looks at whether an operand's own solids overlap. When they do, the shared region is counted twice. No boundary test catches that, because the result still looks locally plausible, and only the volumes give it away.

I plan a detector that names the first overlapping pair, in the form "its solids i and j of n overlap". The message order follows whichever solid is found inside the other, so a box nested in a larger box reports as "2 and 1". Rejecting every compound with more than one solid would be too strict. Solids that share a face, or a solid that fills another's void, are legitimate bodies. The detector therefore has to allow contact within a tolerance. It should also ignore points on faces the solids share, which is why a boundary sampler that skips such points is useful. As a second line of defence, I will compute the Boolean parts with a checked-Boolean helper and confirm that their volumes sum to the operands within a tolerance based on volume and area. A fault then reads "do not add up to the first operand". The operator and the slice both record a refusal reason so a caller can see why the operation failed.

The tests should cover both sides. Two boxes sharing a face, and a hollow box with its void filled, must report no overlap. Partly overlapping boxes, and a box buried deep inside another, must name their pair. A cutter through the filled hollow must give a sound difference of 24. The same cut of truly overlapping solids must report that the parts do not add up.